When a scenario in the Card test fixture fails, the report contains almost nothing about what the topmodel and task child processes were doing at the time. Someone investigating then has to rerun the test by hand to see the actors' output. A failed test should print the recent output of both actors on its own, so the cause can be read straight from the failure report.

At present TearDown only takes a RunPermissionGuard and resets control_. Whatever the model and task ChildProcess instances printed is thrown away unless an assertion happened to stream model->output(), as the READY check does. I plan to check HasFailure() in TearDown and, for each of model and task that exists, dump its lines() to std::cerr with a short header naming the actor. Either pointer can be null if setup failed early, so I test it before use. I print only the tail, the last 150 lines, because actors in long scenarios can be chatty. The start index must not underflow when there are fewer lines than that, so I compute it as size minus 150 only when size is greater than 150, and 0 otherwise. I do the dump before taking the guard and resetting control_, and I include <iostream> for std::cerr.

The dump is only useful if the actors actually write something. So I pass TOPADAPTER_QUIET=0 in the topmodel's environment. The task process is launched elsewhere and probably needs the same setting, which I still need to check. I can verify the change by forcing an assertion to fail and confirming that both tails appear in the output.